The holding benchmark reports only the gaps between window-thread timer ticks while photos arrive and the receive folder is pulled away and put back. Those gaps mix two things: work the window does to show a photo, and time other programs on the machine take the cores away. A long gap therefore cannot be blamed on our own code. The benchmark should also report how much window-thread time showing each photo actually costs, as a median and a longest value. The existing tick-gap measurement should stay available so other benchmarks can use it too.

Today the benchmark has a local `tickGaps` helper in its anonymous namespace. It runs a `QEventLoop` with a precise `QTimer` every `TICK_MS`. It records the milliseconds since the previous tick, runs an optional `each` callback, and quits when `done` holds or `limitMs` has passed. It measures the idle window for 3000 ms as a baseline. It then measures again while the simulator sends photos, with a callback that renames the receive folder away once `AWAY_AFTER` photos have arrived and renames it back later. It prints 99th-percentile and longest gaps for both runs, the ratio of the longest busy gap to the longest idle gap, and the 50 ms target.

The problem is what those gaps mean. A gap is wall-clock time between ticks. If another process on the machine preempts the window thread, the gap grows even though our code did nothing slow. The window can then look unresponsive for reasons outside the program. I want a second number that counts only what the window thread itself spent showing each photo. `PhoneLink::photoShown` delivers a `PhotoTimes`, and its `windowTime` field gives that, in nanoseconds.

I connect to `photoShown` before the busy tick loop starts and push `windowTime / 1e6` into a vector of milliseconds. At the end I print the median (share 0.5) and the longest (share 1.0) using `bench::percentile`. The connection has no context object. The lambda captures the vector by reference and both live until `main` returns, so that holds. I still need to check that `percentile` handles a share of exactly 1.0 without indexing past the end, and what it returns for an empty vector. An empty vector can happen if the simulator fails before any photo is shown. In that case the exit code already reports failure, but the print must not crash.

The timer loop moves into the shared bench support as `bench::tickGaps`, with the tick interval as an explicit first parameter. That way it does not depend on this file's `TICK_MS`. Other benchmarks that want the same responsiveness figure can call it instead of copying the loop. I could keep the helper local, but the support header already holds `percentile` and similar pieces, so it belongs there. The header needs `<functional>`, and the implementation needs `QEventLoop`, `QTimer` and `QElapsedTimer`. This file no longer needs `<functional>`, `QEventLoop` or `QTimer`, but it still uses `QElapsedTimer` for the elapsed clocks.

While I am at it, I split the long inline lambdas at the busy call into a named `done` predicate and a named `pullAndPutBack` callback. The behaviour stays the same: the folder goes after `AWAY_AFTER` photos, comes back later, and the loop ends once the folder is back, nothing is held, and all `PHOTOS` have arrived, or after 120000 ms. I also add a comment on the new `photoShown` connection explaining why it exists, and extend the header comment so it mentions the per-photo figure.

The exit code still depends only on every photo arriving whole and on the folder going and coming back. To check the change, I run the benchmark and confirm three things. The existing gap lines still print. A new line gives a median and a longest window-thread time per photo. The longest is never below the median and stays in a plausible range compared with the tick gaps. Any other benchmark that gains a call to the shared helper should behave as this one did before the move.